The screensaver does not quit promptly when a long picture transition is running. With the "Snake" effect at a grain of one pixel, a 64 by 64 picture takes about half a minute to draw at the default pace, and a key press or SIGTERM during that time does not end the saver at once. It should exit cleanly, with status zero, within a few seconds of either kind of stop, however long the transition would otherwise run.

The existing end-to-end tests already check that SIGTERM ends the show cleanly, but they probably stop the saver while it is idle between pictures or while a transition is short. With Effect 12, EffectDir 2 and GrainSize 1, one transition runs far longer than the 1 s picture period. If the drawing loop only looks at input and signals between transitions, or sleeps per step without checking, a stop can wait for the rest of that half minute. The fix in the saver is probably for each step of the transition loop to check the same quit condition the idle loop uses, for both the X key event and the signal flag. I still need to look at how the loop paces itself and where that condition lives.

I would rather cover both kinds of stop in one test than write two nearly identical ones. The test loops over bySignal false and true, storing a fresh 64 by 64 picture and settings each time. It waits up to 5 s for something to appear in the centred logo area, then sleeps 1.5 s so the first transition has surely begun. Then it sends SIGTERM or presses a key.

The test must pin down that Finish returns 0 within 5 s, which is far less than the transition length, so a saver that runs the transition to the end fails. It also prints how many milliseconds the saver took to end. This keeps the latency visible without making the test flaky on a tight bound.